Corner radii (and in places padding) are hard-coded pixel values in every screen's style sheet. Cards, buttons, badges and error boxes in the backup screen and elsewhere should use the shared design-token radii, so shapes stay consistent and a change to a token reaches every screen.

Right now backupStyleSheet writes literal radii: 12px on backupErrorBox and 16px on exportCard and importCard. Colours in the same sheet already go through %name% placeholders that fillColors resolves, so geometry is the only part that repeats magic numbers. The shifts, receipt, analytics, branches and delivery sheets repeat the same 12px, 16px and similar values on their cards and buttons. I'll swap 16px for %radius.card% and 12px for %radius.button%. That makes the three backup frames match the other cards and buttons, and it reuses the existing placeholder mechanism instead of adding a C++ constant per file.

One thing needs checking first. These tokens only work if fillColors, or whatever does the substitution, actually knows the radius.* keys. Otherwise the literal %radius.card% text ends up in the QSS, and Qt probably ignores those rules without a warning. A test should build the sheet for both dark and light and assert that no %…% placeholder remains and that each radius token becomes the expected pixel value. Radii that have no matching token, such as 44px and 26px badges, can stay literal for now.